When a light popup ad loader fails to load, the error its delegate receives carries only the failure message. A host app that runs several light popup loaders cannot tell from that error which ad unit failed. The failure error should also identify the unit id the loader was created with, the same way the other view wrappers now report it, so hosts can log failures per unit and retry the right one.

Today TiloObjCLightPopupAdLoader::create takes the unit id, builds a TiloAdUnit from it and passes that to TiloLightPopupAdLoader::create, then drops the string. The wrapper keeps only loader_. In installListener, onAdLoadFail locks the weak pointer and posts a closure that captures only error.message(). That closure builds a CError with TILO_ERROR_DOMAIN_LIGHT_POPUP_LOADER, TILO_ERROR_VIEW_FAILED and the message. So by the time the delegate fires, the unit id is gone. The view wrapper is getting the same treatment, capturing strong->unitId_ and passing it as a fourth CError argument, so this wrapper should match.

Pulling the unit back out of the inner loader would need an accessor I would have to check for. The simpler route is to keep the id myself. The constructor takes the unit id along with the loader and stores it in a const unitId_. It stops being explicit because it now has two parameters. Inside onAdLoadFail I copy self->unitId_ into the posted lambda, not a reference to self. The callback runs later on the delegate's thread, and the wrapper may be gone by then. Copying also avoids stretching the wrapper's lifetime. The early return when weak.lock() fails stays as it is. I probably need to check that CError's four-argument constructor exists and fits this domain. A test should create a loader with a known unit id, force a load failure, and check that the error the delegate gets carries that unit id next to the original message and code.